The editor has no way to show a modal panel, such as an About or message box, that blocks the rest of the GUI until the user dismisses it. We want a bitmap dialog with an OK button. It should catch all clicks and close when OK is clicked and released, so plugins can present such dialogs.

The header today ends with display-only controls like the VU meter, and no control can stand above the others and take every click. The frame is being taught to hold one modal control that gets every press, and to close it once the control reports itself closed. So I need a concrete control that fits that model. I'll make it a CControl subclass that takes the panel bitmap plus an OK rectangle and a two-image strip for the button, up above and pressed below. onMouseDown always returns true, so presses outside OK are swallowed. Tracking works like a normal push button: the value is 1 while the pointer stays over OK. On mouse-up over OK it sets m_bClosed and reports the change. Releasing elsewhere cancels without closing. isClosed() overrides a base hook so the frame can close the panel after the event.

Edge cases: once closed, a further press must not start tracking again. A null OK bitmap should still draw the panel. Tests should pin down several things. A press and release on OK closes the panel. Dragging off OK before release does not close it. Outside presses are consumed. The value is 1 only while OK is held over it.